The `--min-rate-percent` threshold in yebverify fails healthy streams when the tool reconnects. Each transfer after the first starts with a short cycle that ends in a hold. That hold pulls the plain packet rate well below nominal, so a run with `--reconnect` can read under 80 % of the rate while the stream keeps time. The threshold should judge the rate the stream holds once a transfer is running, so that only real stalls break it. The threshold results should also appear as proper JSON values in the verdict, not as a hand-built string fragment.

Today CheckThresholds compares `run.packetRate * 100.0 / nominalRate` against the limit. That figure spans the whole run. When the stress tool reconnects, each transfer's first cycle holds out the rest of the tool's current second, for example 47 packets and then about 765 ms of hold at 200/s. Counting those holds as stream time drags the rate down. The arrival stats now track a steady rate that starts counting at each connection's first whole cycle, exposed as `steadyRate` on TimingFigures. The fix in this file is to read that figure, not to patch packetRate. packetRate stays the honest whole-run number for reporting. I also change the broken-threshold message to say "steady packet rate", so the person reading it knows which figure failed. If nominalRate is not positive, the measured value stays 0.0, as before.

ThresholdsJson currently returns a string that starts with `,"thresholds":{`. It is meant to be spliced into a hand-written JSON line, and it returns an empty string when there are no results. The verdict output is probably moving to nlohmann::ordered_json, since main builds lines through VerdictJson and JsonText. So I return an ordered_json object keyed by each result's `key`, holding limit, measured and met, and null when there are no results. The caller then has to omit the member when it gets null, which still needs a check. Ordered JSON keeps members in insertion order, so the output stays stable.

The old text printed measured with `%.3f`. To keep three decimals in the numeric value, I round with std::round(measured * 1000) / 1000, which needs <cmath>. The limit goes in as a plain double. Limits are likely whole numbers, so I should check how nlohmann dumps a double such as 10.0 against what the test expects.

Tests should pin several things. The rate threshold reads steadyRate even when packetRate differs; the threshold test sets packetRate to 150 and steadyRate to 180. Healthy reconnecting transfers meet a 99 % limit. A stall after the first cycle still lowers the steady rate. The threshold test also needs a new expectation for the `ThresholdsJson(r).dump()` output.